Undoing a purchase, or re-dating a sale, can commit the database and only then find that the list of sales counted elsewhere cannot be written. Today only the sale's own part of that list is read up front. Dropping or moving the sale can also touch another part, the one its share was moved into, and if that part is cut or unreadable the write fails after the commit. The undo is then lasted while the list is not. Such a case should be refused before anything is committed, with the usual "could not read" message.

Right now `undo` loads the counting with `UncountedSales::load(&unread, {name})`, which reads only the parts that hold the lines of `name`. Later, before the database commit, it works out `after`, drops the sale and stores `counting->changeTo(after)` in the journal, and only after the commit and the "commit" journal step does it call `journal.writeUncounted()`. `redate` does much the same: it loads for `{from, to}`, sets the change, checks only `UncountedStore::tooLarge`, and after moving the totals sets `listKept` from `writeUncounted()`. Neither path reads the files the change will rewrite before it commits.

That is the cause. Dropping a sale, or moving its lines, can rewrite a part other than the sale's own, for instance the part of the period file its share was moved into. If that part does not read whole, the failure only shows up when the list is written. By then `undo` has committed and can only return `Result::Later`, and the error names the list path with `SafeFile::lastError()`. The retry would hit the same unreadable file. The commit comment already says this: once lasted, only the journal can finish it.

My fix is to keep the opened store instead of throwing it away. I'll open it with `UncountedStore::open(&unread, {name})` and load through the new `UncountedSales::load(store, only, why)` overload, so the parts already read stay in hand. Right after `setCountedDay`, I'll work out `after` and the change, then call `list->check(change, &unread)`. That reads every file the change writes and gives back a checked result. If the check fails, I report `countingUnread(unread)` and return `Failed` before the journal or the database are touched. Later the journal only receives the change that was already computed, and the write after commit becomes `UncountedStore::write(*checked, nullptr, &why)`, with `why` in the message. Doing a second read just before the commit would also work, but it would repeat I/O and could still disagree with what gets written. Keeping the checked result means the bytes I verify are the bytes I write.

`redate` gets the same treatment. It opens for `{from, to}`, and when `after` differs it computes the change once and checks it, failing with `countingUnread`. The old separate `tooLarge` test now asks `checked->tooLarge()`, so that limit is judged against the files as actually read. `listKept` becomes `!journalKept && checked && !write(...)`.

Some edge cases. When dropping changes nothing, `change` and `checked` stay empty, and both write sites skip because they test `checked` first. That matches the old behaviour, where no change was set. The journal still carries `uncountedChange`, so a later finish can complete the list if the post-commit write fails. The other callers of `loadPeriod` have to pass a store now, and the one-argument `load` is probably fine as a thin wrapper. I still need to look at how `check` treats a list of the earlier single-file form.

Tests should cover three things. First, an undo whose drop rewrites a part that is cut or missing must be refused with the read message, and the record and totals must be left untouched. Second, the same holds for a re-dating. Third, an oversized change must still be refused by `redate`. A normal undo should still leave the list exactly as `after` describes.